The command runner still finds programs and builds the crash-report banner from lookup state that it never receives from the run. Program lookup for each command, for the first program under -wrapper, and the `version` spec read for the bug-report banner all rely on data held outside the run state. Tests cannot drive a run with its own search lists or specs, and two runs cannot keep their state apart. These paths should read everything from the run being executed, so that a run's prefixes, search lists and specs fully determine which programs are used and what the banner says.

In the runner, `execute` builds a `group_view` with `wrapped_group` and then splits it with `split_commands`. Both call `find_program` with a bare name. `wrapped_group` does this for the first program when a wrapper is set, and `split_commands` does it for each command's `spec_name` when not wrapped. `find_program` takes no state, yet it consults the configured assembler or linker and the exec list. It must be reaching ambient lookup data, probably process-wide. The crash path has the same issue. `note_command_end` calls `retry_crashed_compiler`, which, on the last attempt, writes `configuration_banner()` into the error file. That banner compares the full version against the `version` spec through `named_text`, again with no state passed in.

The lookup layer is being reworked to take its inputs explicitly. `find_program` now takes a `specs_run_state`. `find_file_in`, `walk_search_paths` and `search_path_text` take the multilib dirs. `named_text` and `find_named_spec` take the specs. The runner has to follow. I thread `state.specs` from `execute` into `wrapped_group` and `split_commands`, and from `note_command_end` into `retry_crashed_compiler`, which passes it on to `configuration_banner`. I could keep a wrapper in the runner that fetches a default state, but that would keep the hidden dependency this work removes. Passing the run's own specs keeps each helper's inputs in its signature.

On const-ness, lookup only reads, so `wrapped_group` and `split_commands` take `const specs_run_state&`. `configuration_banner` takes a non-const reference because `find_named_spec` does, perhaps because named-spec lookup caches or resolves lazily; that still needs a look. As a result, `retry_crashed_compiler` also takes a non-const reference. On the reporting side, `report_and_maybe_exit` loses its `const` on `run_state`, though `print_prog_name`, which now gets `state.specs`, takes a const reference. `note_command_end` already holds a mutable `run_state&`, so nothing above it changes. The header comment for `retry_crashed_compiler` should say that the banner reads the `version` spec of the given specs.

The behaviour that must stay the same is narrow. Under -wrapper, only the first program gets its found path, because the wrapper itself is found through PATH. Without a wrapper, every command whose program is found gets the path and `found` set. A retry still happens only on exit status 4, for the first command, when bug reporting is on and the program is the compiler proper. Any other caller of these functions elsewhere in the project must also be updated to the new signatures, and I should check for them.

A test should build a run whose exec list points at a temporary directory containing a stub program. It should then confirm that `split_commands` replaces the name with that path and that `wrapped_group` replaces only the first program. A second check should give the specs a `version` entry that differs from the driver's. It should then confirm that the banner produced for a crash report reflects that run's spec rather than some default.